A saved project does not remember the contour options, the load corrections or the shore-depth choice. These are the tracer, the minimum ring length, smoothing, depth labels, survey tracks on the chart, transducer depth, despike, depth from elevation, auto level, shore depth and keep outside. When someone reopens a project, their tracks can come in with different corrections and their chart can look different from the one they saved. Projects should save and restore all of these settings so a reopened project matches the saved one. The tests should cover these settings too.

Today a project file carries the interpolation style, method and tolerance, the contour step, the HT track name and waypoint reduction, and the colours. The session also has other settings that shape the results: the contour tracer, ring limit, smoothing, labels, chart tracks, transducer depth, despike, depth from elevation, auto level, shore depth and keep outside. None of these make the round trip. So a project opened in a fresh session loads its files with whatever corrections that session happens to hold, and its tracks can differ from the saved ones. `ResetSettings` resets the corrections and shore settings from a default `TSessionSettings` on its own path. That path will go away once `ApplyProjectSettings` restores them from the project, with a default `TProjectFile` supplying the start values.

The file format gains these fields. Shore depth is written as "none" or a number, and the tracer as "method", "pixel" or "chart". MinRing is written only when set. A new corrections section holds the transducer depth and the three flags. Gauge tables and per-file levels stay with the trip, not the project. `SaveProject` must now also validate the corrections and shore fields, through `ReadCorrections` and `ReadShoreSettings`, before it writes. When reading back, `ApplyProjectSettings` formats numbers with `FormatNumber`. I want to check that the formatting round-trips exactly, and whether older project files without these keys still parse with defaults.

The tests must cover both layers. The random round-trip generator in `RandomProject` should vary every new field. Shore depth should be off about a quarter of the time and otherwise a quarter-centimetre multiple, so the float stays exact. The tracer should sometimes be unset, and MinRing sometimes absent. Smooth should be either 0 or `kSmoothPasses`, since the session turns it into a bool. The transducer depth should sometimes be zero and sometimes a random real. Each flag should be flipped independently.

In the save/open/move session test, I set a transducer depth of "15" and despike before the files are added. The opened project must load its files with the same corrections, or its track points would differ. I also set a distinct non-default value for each contour and shore option: Surface method, the Chart tracer, a ring limit of "12", smoothing, labels off, chart tracks, shore depth "none" and keep outside. That way the restored session proves each one survived.